The film-of-the-continents test renders frames and compares them with reference pictures that show only the continents and the test's centre mark. Any layer that is switched on by default, such as finds, events or places, leaks into the frames and breaks the comparison. The test should make its frames independent of those default layer settings.

Today filmOfTheContinents follows the date to -150, optionally clicks CheckBox1 for the flat view, adds a CentreMark layer and writes film.gif. It never touches the layer panel, so whatever layers are checked by default get drawn into every frame. The reference pictures contain only continents and the mark, so this test is probably fragile against any change to the default layer state. Drawing finds, events and places belongs to the layer tests.

I'll look up the panel by its object name "PanelCouches" and QVERIFY that it exists, so a rename fails loudly rather than silently skipping. Then I'll click every checked QCheckBox under it. Clicking, rather than calling setChecked(false), runs the same signal path a user would, so the layers actually get hidden. This has to happen after the flat toggle, because CheckBox1 may live outside the panel. It also has to happen before the CentreMark is added.